Topography mapping and surface cant calibration each carry their own copy of the logic for a cancelled run and for a run that fails. They poll a cancel flag and throw the operator's abort, and on abort they reset the flag and move the robot back to the start point. If that move fails, they report it. The copies are slightly different and easy to let drift apart. The request is that both runs react to a stop request and end after an abort in exactly the same way. An abort should still log where it was raised.

Right now TopographyMappingRun has a file-local throwIfCancelled that throws ElectronicsError(abortedByUser) through Diagnostics::logAndReturnError. The Measurement class used by surface cant has the same body in stopIfCancelled. In TopographyMappingRun::run, the catch-all checks isAbortedByUser. If the error is something else, it returns it. If it is an abort, it clears the cancelled flag, moves the robot back to start at start.z, and returns the exception from that move or nullptr. SurfaceCantCalibration::runCalibration does the same thing, but it uses a typed ElectronicsError catch and a separate catch-all, and then hands errors on with handOn. Two hand-written copies of one policy is the real problem here.

I'll put the check in ElectronicsError next to isAbortedByUser as throwIfAbortedByUser. It takes a SourceLocation that defaults to current(), so the log still points at the caller and not the helper. That is why I'm not keeping a plain wrapper: if the location defaulted inside the helper, every log would name ElectronicsError's file. The end-of-run policy goes into a shared finishFailedRun(error, robot, flag, start) that returns an exception_ptr or null. TopographyMappingRun::run just returns its result. SurfaceCantCalibration calls handOn only when the result is non-null. This also lets surface cant drop its typed catch, because isAbortedByUser already handles the type test. The header needs <atomic> and the SourceLocation include. DiagnosticHooks moves into the ElectronicsError source file.

Edge cases to watch. A non-abort error must come back unchanged and the flag must stay set. An abort must clear the flag before the move, so a later run does not start out cancelled. An error thrown by the return move must be reported and not swallowed. Tests should pin these cases for both runs. They should also check that the robot is back at start after an abort, and that the logged location is the measuring code, not the helper.